When a batch of cell writes ends, for example after sorting a large list, the view is told that every cell changed. It then searches and measures each row right away, which makes big sorts and bulk updates slow. The whole rewrite should produce one cheap notice, and no rows should move.

Right now endBatch, once the outermost batch closes with m_batchChanged set, emits dataChanged across the whole table, from index(0,0) to the last row and column, for Qt::DisplayRole. That is guarded by a check that rowCount and columnCount are both positive. A change of every cell makes the view search and measure each row at once, which is probably what slows a sort that rewrites every row. I'll emit layoutAboutToBeChanged and layoutChanged instead. The view then does one lazy relayout. The empty-table guard is no longer needed because a layout notice carries no indices.

No persistent indexes are remapped. Rows keep their positions, since only texts change, so leaving them alone is correct. Single writes outside a batch still emit their own dataChanged. The tests need to pin down several things. A batch emits nothing while it is open. Closing it yields exactly one layoutChanged and no extra dataChanged. Row order and shown text stay intact. A sort produces one layout notice and no cell notices.